Title extraction fails on pathological pages. A page with hundreds of thousands of unclosed nested tags can exhaust the stack, or take far too long or use too much memory, instead of returning its title. Such pages should still yield their title in reasonable time and memory, and ordinary pages should read as before.

Today FindTitle and FirstMetaEncoding each recurse once per level of the Gumbo tree through ChildrenOf. A page of 300000 unclosed div elements nests that deep, so the native stack overflows before either function gets near the title. Capping recursion depth would stop the crash, but a title sitting below the deep part would then be lost. So I am replacing the recursion with one walker that keeps its own vector of pending nodes. It pushes each node's children in reverse, so popping visits them in document order and "first" keeps its meaning. A visit callback stops the walk early, and a descend callback keeps the old template rule: FindTitle does not enter template contents, while FirstMetaEncoding still does.

The parse itself may also cost a lot of time or memory on such input, since every unclosed tag is a parse error, and that still needs a look. The test should cover a title after the deep nesting, a title before it (found, with the walk ending early), and an ordinary document with an entity in the title, which should decode to "a & b" exactly as now.